Releasing the output stream is meant to leave the library's callbacks playing silence and touching nothing of the engine, which may be destroyed right afterwards. Today the guarantee has a hole. A render or error callback can check the released flag just before the release sets it, then carry on into the engine while the engine is being torn down. The release should return only once no callback is still inside the engine, whether or not the stream itself closed in time. Without that, shutting down or losing the sound server can crash or corrupt memory.

Right now `rtaudio_callback` loads `link->released` with acquire ordering. If the flag is clear it calls `engine->process`. `error_callback` does the same check before `noteStreamError`. `releaseStream` stores the flag with release ordering, hands the link and the library object to a detached closing thread, waits up to `kReleaseWait`, and returns. Nothing stops a callback that saw the flag still false from still running in `process` after `releaseStream` has returned. If the owner then deletes the engine, that callback is using freed memory. The acquire/release pair only orders what comes after a load that sees true. It does nothing for a load that saw false a moment too early.

I mean to give `StreamLink` a count of callbacks in progress. Each callback increments it before it checks the flag and decrements it afterwards. After the wait on the closing thread, `releaseStream` spins until the count reaches zero. For this to work, the increment and the flag load in the callback, and the flag store in the release, all have to be sequentially consistent. It is a store-then-load pattern on both sides, and only a total order guarantees that either the callback sees the release, or the release sees the callback's count. The decrement can be a release and the spin's load an acquire, so the engine accesses inside the callback happen before the release returns. A mutex would also work, but the render callback must never block, so an atomic counter and a yield loop fit better. The render function ends within one buffer's work, so the spin is short.

The spin has to run on both paths: when the closing thread finished in time, and when it timed out and `closing_` keeps the stream for later. The engine can go away in either case. I also move the condition-variable wait into its own scope, so the mutex is not held while spinning. The error callback's branch that calls `dropToNormalPolicy` is counted as well. It needs a look to confirm that this call returns promptly there, or the spin could wait on it.

A test should release the stream while callbacks are actively rendering, destroy the engine at once, and run under a sanitizer, expecting no access to freed memory. The sound-server test's title check now compares plain strings, which probably gives a readable message when it fails.